Pressing "Play" does not play the chosen recording itself. It writes a copy of it (rx.wav) with a rewritten sample rate and plays that copy, even at normal speed. The sound-device commands therefore name the copy rather than the real file. A file that cannot be used, such as a 12-bit WAV, should be refused once, with a message that names the file and says why. This should hold whether the file comes from the main window or from the playback window's open dialog. Nothing of such a file should be opened or played, and the previously shown file should stay as it was.

Today the player builds a speed copy, rx.wav, whose rate field is changed to the slider's rate, and opens that copy under the alias waveplayfile. The playback tests show this. The expected open command is "open <dir>/rx.wav alias waveplayfile", and continuous playback expects six opens, all of rx.wav. The real recording never reaches the device, and every play writes a file to disk. How a file that the readers cannot handle is treated is probably uneven, since nothing checks it before a copy is made and opened.

I want the player to open the file itself and give the slider's speed to the device as "set waveplayfile samplespersec N", and only when the speed is not normal. The editing test pins the sequence at speed 1.5 on an 8000 Hz file: open, time format, samplespersec 12000, length, seek, play. It also pins the play length of 1333 ms for two seconds of sound. The sound list's "other button" replay must send no samplespersec at all. A path with a blank has to go in double quotes, so the command strings test uses a wave path with a blank. The other tests keep unquoted paths, so quoting applies only where it is needed. I prefer this to fixing the copy because it avoids a disk write per play. It also keeps the real path in the device commands, and the copy's header rewrite was where malformed files could slip through.

Refusing bad files belongs before anything is sent to the device. The new test first opens a good wave from the main window and stops it. It then writes a 12-bit stereo file. That should produce exactly one message containing "12-bit" and the path. Playing must stay false, the file label must keep showing the earlier wave, and the player's current wave must not change. Going through OpenWaveDialog with the same bad file must add exactly one more message. Across both attempts the number of "open " commands must stay where it was. That count is the strongest check that nothing of the bad file reached the device.

Other tests need updating for the same move. Continuous playback now expects each list entry's own name, twice each, because the press and the release of "Play" both open it. The waveform tests draw through the sound-file reader instead of LoadWave on raw bytes. The sound list's recording helper must write as many samples as the header claims, because lengths now come from the sound actually present. A separate hostile-file test probably covers truncated data, a cut extensible format chunk, zero channels, 24-bit, data before fmt and odd chunk padding. Each of those must give one answer.

The edge cases I care about in the playback file are a path with a blank, a refused file following a good one, and refusal through both entry points. For refusal, the message count must be exactly one per attempt, not merely at least one. The earlier file must stay chosen, and no open command may be sent for the bad file.